On a card form, a field sometimes needs a short text after it (a unit such as "euro") and one or more small buttons beside it (for example "+" and "-" on an amount). These have to sit on the field's own row, in the order they are described: the text first, then each button, left to right. If they wrap below the field or appear in a different order, the card looks wrong and is hard to use. The form should keep them on that row.

CardForm is built from a layout, a list of sections and a list of field descriptions. Each description has a name, a caption and a field index, and after build() each widget can be found by name through named(). The existing tests cover values and bindings that come from the table, and that unknown names stop the program. Nothing yet checks where the extras that follow a field end up. I want a descriptor that carries a trailing text and a list of buttons, each with a name, label, tooltip and action, placed right after the field on the same row. The buttons must also be reachable through named() like any other widget.

The test builds a form with txtImporto carrying "euro" and two buttons, btnPiu and btnMeno, and a plain txtNome after it so the following row is not disturbed. The host is resized to 800 by 200 and shown so the layout really runs. Then I map each button's vertical centre to the host and require it within 3 pixels of the field's centre. Each button's left edge must also be past the field's right edge and past the previous button, which pins the order. The text is not measured by position. I only check that the buttons share the field's row and follow the field, so the text's place is left to the layout.